The "info1 … info30" value fields are defined twice: once in the server's design-parameter parsing and once in the client-side design interface. Each side has its own count and its own name and number functions. They should share one definition so the two sides cannot drift apart on how many fields exist or how names are spelled and matched.

Right now this server header declares kValueFields = 30, valueFieldNumber and valueColumn. The client design header declares kDesignValueFields = 30, valueFieldName and valueFieldNumber. Both describe the same rule: 1 … 30 for "infoN" in any letter case, and 0 for forms like "info01", "info31" or "RecordGUID". The bodies are probably duplicated in each .cpp, which is why one can change without the other.

I'll move the count, the name builder and the number parser into a core header in platform/core. The existing names stay as thin inline forwards, so callers in both places compile unchanged. Renaming every call site would also work, but it touches far more code for no behavioural gain. The old out-of-line definitions of valueFieldNumber, valueColumn and valueFieldName in both .cpp files have to go, or they clash with the new inline ones. The shared header needs its own tests. They should pin down case-insensitive matching, the bounds 1 and 30, rejection of leading zeros and of 31, and that fieldName round-trips through fieldNumber.